Two spots in the path-encoding code don't match the project's usual formatting. In the parameter-file test table, the trailing comments on two entries are padded with extra spaces. In `EncodePath`, the `number_like` condition sits on one over-long line. The wanted outcome is source the formatter leaves unchanged, with no change in behaviour, so real diffs stay clean.

In the test's table of expected encodings, the comments after the "3.process" and ",0.process" entries have extra spaces before the //. They probably were hand-aligned at some point. The formatter wants trailing comments aligned two spaces past the longest entry, so each entry should lose one space. In `EncodePath`, the `number_like` initializer is a single long line. I will break it after the equals sign and carry the condition onto an indented continuation line, which is probably how the formatter wants it.

Only whitespace changes. The expected strings, including "%33.process", "%2C0.process" and "%2Dx", stay exactly as they are. So does the first-character check for a digit, '+', '-', '.' or ','. The comment wording stays too. No new test is needed, since the existing ParameterFile test already pins down that encoded output, and it should pass without any edits.